Two drawing test files each carry their own private copy of the struct describing an expected picture at the probe point, and of the function that computes the resulting colour. The copies differ slightly in wording and code. The two tests should share a single definition, so the expected-colour rule cannot drift between them.

Today two test files each define a file-local `Look` and `Expected` inside an anonymous namespace. Both bodies do the same thing. A null file gives black. Otherwise, for each of the three colour channels, the function sums the per-draw channels of `Faded(CellColour(file, cell), amount)` and clamps the sum at 255. One copy calls `CellColour` once, while the other calls it again for every amount inside the loop. Their comments also describe the same rule in different words. This duplication is the problem.

Both tests already use the drawing fixture for `CellColour` and `Faded`, so I'm moving `Look` and `Expected` there too. The declaration goes in the header next to `Faded`, with one comment saying a single amount applies under alpha or no blend and the amounts are summed under additive. The header then needs `<vector>`. The definition goes in the fixture source, keeping the version that looks up the colour once, and that file needs `<algorithm>` for `std::min`. In the same source, the namespace in the `SetUp` call to `StandinDataDir` changes from `testing_support` to `testsupport`. The local copies come out of both tests. Those tests probably still include `<vector>` and `<algorithm>` for other uses, which needs a check. A quick test should confirm that saturation clamps each channel on its own and that a null file yields 0.